The widget test program runs on the machine's real network, so any test that starts the helper's threads would put a DNS-SD announcement on the host's network. It also cannot be run cleanly under ThreadSanitizer because of false reports from inside Qt. I want the widget tests isolated the way the integration tests already are. Where isolation is impossible, they should still run and skip only the helper tests. They must stay TSan-clean.

Today main sets an offscreen platform if none is given, then builds the QApplication before InitGoogleTest, and then runs every test directly on the host's network. A test that drives the helper's threads would announce over DNS-SD to the real network, so those tests can't really be written here yet. The integration tests already solve this by running inside a private network through the support header's RunInPrivateNetwork. I'll reuse that with no responder rather than invent a second mechanism. The test body becomes a lambda that RunInPrivateNetwork can call. If that call returns, the private network could not be made, so I print a note to stderr saying the helper tests are skipped and run the same lambda on the host. The helper tests themselves still need a check that makes them skip in that case.

The QApplication has to be built inside the lambda, so it lives in whatever process or namespace ends up running the tests. Listing tests (CTest does this without our environment) shouldn't need a window system, so with list_tests set I skip the QApplication. That means InitGoogleTest has to run first so the flag is parsed. Under ThreadSanitizer I add default suppressions for calls made from the Qt 6 Core, Gui and Widgets libraries, since Qt isn't instrumented, and our own code stays checked. Separately, kWizardConnectedText moves into the shared header so tests can use the wizard's longest status text.